Building a house frame is slower than it needs to be. The sines and cosines of RAMC and latitude wait on an x87 extended-precision product and its rounding before the sine can begin. Speed this up without losing accuracy or consistency across the house routines.

Today HouseFrame first computes ramc as lst * 15.0L * kDegToRadL in long double and rounds it. It computes phi the same way from lat * kDegToRadL. The sine/cosine pairs then take those rounded values. So FastSinCos sits behind an x87 multiply and round trip, which takes longer than the sine itself. I want the sine arguments to come from plain double products: LST times pi/12, which needs a new hours-to-radians constant, and lat times kDegToRad. These can run in parallel with the extended ramc and phi, which stay as they are. Either argument is within an ulp of the exact one, so accuracy holds. I'll say so in a comment, and also in the HouseFrame description.

The catch is consistency. Any code that takes the sine of RAMC on its own must use the same argument, or cusps drift by an ulp. EquatorialHouses does this and needs the same change. The test helper that rebuilds RAMC to compare angles exactly must match too. Other house routines probably need a check as well. Tests should pin exact cusp equality across the sample places, including southern and near-equator latitudes.